Holding a script's own SIGINT handler while Qt's exec() runs has two flaws. First, a Ctrl-C whose Python handler is still pending when the hold begins is not run before the hold. The handler should run first: if it raises, the error should come out at that point with nothing held, and if it installs a different handler, that choice should be respected. Second, the hold is re-checked at every loop turn, and even when it is already in place the check imports `signal` and asks Python for the handler. That per-turn check should call nothing of Python's.

Right now `holdCtrlC` starts by importing `signal`, calling `getsignal(SIGINT)`, and bailing out unless the result is a callable other than `default_int_handler`. Only after that does it read the OS action. If our handler is already installed, it refreshes `wakeFd` and returns. So the dispatcher's call at every turn pays for the Python lookups even though it only needs the `sigaction` query and `signalWakeFd()`. The header's promise that this is cheap when already held is therefore weaker than it looks. I'll move the OS-level check first and put the Python-side test in its own helper. Then the already-held path touches nothing of Python's.

The second problem is a Ctrl-C that tripped Python's C handler before we take over. Its handler has not run yet, and the code saves the current action and swaps ours in regardless. I want the pending handler to run first via `PyErr_CheckSignals`. If it raises, I throw `error_already_set`, so nothing is held and the error reaches the caller. If it returns, it may have called `signal.signal`, so I re-read the action and re-ask Python. If the handler is now SIG_DFL, SIG_IGN, the default handler or not callable, I hold nothing. I also read `signalWakeFd()` only after that, since the handler may have changed it.

Because `holdCtrlC` can now throw, the `HoldAgain` destructor in `runHeldHandler` has to go. Holding again from a destructor would mean calling `PyErr_CheckSignals` while the handler's own exception may still be unwinding. Instead, `runHeldHandler` holds again only after `PyErr_CheckSignals` succeeds. When the handler raised, the next dispatcher turn holds again. That means `dispatcherTurn` should call `holdCtrlC` whenever `inExec` is set, after `lookForCtrlC`, and not only in the branch where exec is entered. The header comment and the drain comment need matching wording. In `releaseCtrlC`, only the check changes: I compare against `r->handler` through the new helper.

Tests should pin down four things:
- With a Ctrl-C pending before exec and a handler that raises, the exception comes out of the hold, and the OS action is still Python's.
- A pending handler that switches SIGINT to `SIG_DFL` or `SIG_IGN` leaves nothing held.
- Once held, repeated turns don't call `signal.getsignal` (a counting wrapper would show it).
- After a held handler raises, the hold is back in place on the next turn.